The chat screen exposes a setter for the enlarged avatar's diameter, backed by a stored value that defaults to 200. Nothing appears to need it any more. It should be removed so the screen's interface only offers settings that actually take effect.

Today `ChatScreen` has `setAvatarSize(int)`, which only writes `_avatarSize` (default 200). Its comment says it is the enlarged avatar's diameter. I believe nothing in the screen reads `_avatarSize` now, so callers can set a value that changes nothing. I still need to check the implementation file, including `refresh()` where the avatar letter is built, to confirm the field is truly unread.

I could wire the value into the avatar's sizing instead. But if the size is already decided elsewhere, a second source of truth would only cause confusion, so I'll delete both the setter and the field. Any callers, probably in the shell that builds the screen, must drop their call or the build breaks. I'll search the whole project for `setAvatarSize`. There is no behaviour to pin down with a new test. The check is that everything compiles and the avatar looks the same as before.